What the engine learns about which hosts take TLS lasts only for the current run. After a restart, the first dial to each of those hosts is plain again. The TLS knowledge should be kept across runs, beside the hosts file. Once the table is full, new hosts should still be recorded, with the oldest entries making room for them.

Today markTls inserts into m_tls only while the table holds fewer than MaxEntries keys, or when the key is already present. Once the table is full, newly learned hosts are silently dropped, and nothing is written to disk. The first thing I need is an order of arrival: a list of keys alongside the hash, so that inserting a new key when full evicts the first-heard one. Entries already known keep their place and only have their value updated. For persistence I'll use the host-file format, one "a.b.c.d:port" per line. Loaded hosts are recorded through madeTls, so they count as a proven link. Saving writes only keys whose value is true, in arrival order, through QSaveFile so a failed write doesn't clobber the old file.

On reading, lines are capped at kMaxLineBytes and the loop at MaxEntries * 2 lines. I keep the first field and skip junk, ip 0 and port 0. The key packs the ip above 16 bits of port, so it unpacks cleanly. The Cache load and save paths for the Hosts list should also read and write a TLS file beside the hosts file, ignoring a failed TLS write. A test should pin that junk lines are dropped, valid lines round-trip in order, and other lists write no TLS file. The fuzzer should check that what is saved reloads the same way.